Times written through the C interface's `xl_write_time` come out of XLSX workbooks as bare numbers. A noon time reads back in openpyxl as 0.5, not as a time of day, and a duration of a day and a half reads as 1.5. Other readers also treat the cell as a plain number rather than a time. Users who write time columns expect spreadsheet tools to see them as times, just as dates and timestamps already show up as calendar values. Time cells should carry a time format so they read back as times.

Today `WriteTime` on the writer handle turns the microseconds into a `TimeSpan` and calls `row.WriteTimeSpan` with no style. The cell lands as a plain number. The typed-case table records this: "time noon" expects "0.5" from openpyxl, and "duration" expects "1.5". In the own-reader test, the quarter-day cell comes back as "7:2:0.25" in every format, which is the number kind, whereas the date and timestamp cells come back as kind 3. The cause is simply the missing number format on the cell.

The handle writes timestamps through `WriteDateTime` with no style id of its own, so it has no styled writes yet. So I route time cells through `WriteTimeSpanStyled` with a lazily registered `CellStyle::TimeStyle()`, cached in `time_style_`. I prefer this to having the row writer pick a default style for every `TimeSpan`. Keeping it at the handle means one style is registered per workbook, and the C interface's conversion and range checks live in one place alongside `DateFromDays` and `TimestampFromMicroseconds`. Wrapping each call in `Output` keeps error handling uniform across every write.

The interesting edge is a value of a day or more. With a time format, openpyxl stops reading it as a duration. It reads it as a date-time counted from the workbook epoch. The 1.5-day duration therefore reads as `datetime.datetime(1900, 1, 1, 12, 0)` in the 1900 system, and as `datetime.datetime(1904, 1, 2, 12, 0)` in the 1904 system. Because of that, the typed-case table needs a per-case override for the 1904 expectation. I add an optional `xlsx_1904` field and pick it in `WriteTypedCases` when the format is XLSX and `date1904` is set. That check comes before the existing before-1904 refusal logic, so a refused case still ends up null with `kEpoch`. CSV output stays "0.5" and "1.5", since CSV ignores styles. The noon case becomes `datetime.time(12, 0)` in both date systems, so it needs no override.

In the own-reader round-trip, the XLSX quarter day should now be reported as kind 3, like the date and timestamp cells. XLSB keeps "7:2:0.25". I haven't confirmed whether that is because the XLSB reader doesn't classify the styled number as a date kind or because of how XLSB stores it. It probably deserves a look in the XLSB path, but the expectation should stay as kind 2 there for now. The comment on that write should say the cell is time-styled.

The tests should pin down several things. A noon time reads as a time in openpyxl. A duration over a day reads as a date-time from the right epoch in each date system. CSV text stays unchanged. In our own reader, the XLSX time cell shows up as a date kind while XLSB stays numeric.